Three test files each build the expected bytes that the agent sends to Discord on their own. The tick tests, the end-to-end tests and the SET_ACTIVITY formatting test all carry a copy of the frame-header encoder and of the activity JSON. That JSON includes the Polish button labels in raw UTF-8 and the register and invite URLs. When a community changes its buttons, or the message layout changes, every copy has to be updated to match, and they can drift apart. I want one shared definition of the expected wire bytes that all these tests use. I also want the touched files brought to consistent formatting.

The tick test file defines its own `frame`. It writes an 8-byte header: the opcode as four little-endian bytes, then the payload length as four little-endian bytes, then the payload. Its `activity` builds the whole SET_ACTIVITY JSON by hand with pid 4242. The large image is "logo", the large text is "Brellvik", and the two buttons use escaped UTF-8 labels plus REGISTER_URL and INVITE_URL taken from the texts header. The end-to-end test has a near-identical `frame` and an `activity` that takes the pid and start as parameters. The activity formatting test has its own `buttons_and_end`. That is three hand-copied versions of the same bytes.

I'll put the expected encoding in one test-support header. It will offer a frame builder, an activity builder that takes nonce, pid, details, state and a start string, and the buttons-and-end tail. I'll keep the tick file's local `frame` and `activity`, the end-to-end file's `activity` and the formatting test's `buttons_and_end` as thin forwarders so the test bodies that call them stay as they are. The tick file passes 4242 and `std::to_string(start)` for its int64 start. The end-to-end file passes its pid and start string through, and it calls the shared frame builder directly in the first-publication expectation. The texts include then moves out of these tests, because only the shared header still needs the URLs.

I considered having the tests call the production formatter to build their expectations. That would make the checks circular, so the shared expectation stays a literal, independent spelling of the bytes. It still has to reproduce the exact escaping: `si\xC4\x99`, and `Do\xC5\x82\xC4\x85` followed by the separate literal "cz do Discorda". The split literal stops the hex escape from absorbing the "c". If that splitting is lost when the code moves, every byte comparison fails.

Along the way I'm reflowing long lines to one column limit. That covers `tick_calls`, a long EXPECT_EQ, the peer argv, the static_assert, the PeerEndpoint comments and the include order in the POSIX platform file. None of this changes behaviour. The existing tests are the check: the handshake, the tick-by-tick write expectations and the byte-for-byte activity comparisons should all pass unchanged against the shared definitions.